The main-window tests drive the erase/program/verify flow but never open the side dialogs: the options dialog, the About box, the device dialog, and the auto-sequence editor. A regression in any of them could go unnoticed, including one where dismissing a dialog quietly rewrites setup.ini or adds a status line. I want coverage proving that opening and closing each of these dialogs, by either OK or Cancel where both exist, leaves the settings file and the status log unchanged. When the screenshot folder environment variable is set, the run should also save pictures of the About box, device dialog, and auto editor for visual review.

Today only EraseProgramVerifyThroughTheButtons takes a screenshot. It checks MORSK_SCREENSHOT_DIR with std::getenv and, if set, grabs rig.window and saves main-window.png into that folder. That logic is inline, so grabbing dialogs the same way would mean copying it three more times. I'll lift it into a small file-level helper that takes a QWidget and a file name. The existing call then becomes a single line, and each dialog callback can use it too.

The new test opens every dialog that the main window reaches without touching the device. These are the options dialog from button 1021, the About box from menu action 32784, the device dialog from button 1007, and the auto editor from button 1018. Each dialog is modal, so I queue a callback on rig.hand before the click or trigger. The callback inspects the dialog and closes it with control 1 or 2. For the options dialog I run it twice, once closing with OK (1) and once with Cancel (2). OK is the risky path, because it is the likeliest place for a spurious settings write.

The test should pin down a few things. The options dialog has the title 操作选项 and buttons labelled OK and Cancel. The About box has the title 关于 Tarvel, a single 确定 button, and at least one QLabel. Once every dialog is closed, the status log should still hold exactly one line and setup.ini should be byte-for-byte what it was at the start. I read that file into a string before any interaction so the comparison is exact. The device dialog and the auto editor are closed with Cancel only and get screenshots. I don't assert their contents here, since that probably belongs in their own tests.

The screenshots are taken inside the callbacks while the dialog is shown, so the grab captures a laid-out widget. Without the environment variable the helper does nothing, so normal test runs aren't affected. One thing I still need to confirm is that rig.hand consumes queued callbacks in order and that each click really opens a dialog. A missing dialog would leave a callback unused, and the harness should probably report that.